Every time one of Qt's image readers is used, the decoder sets Qt's process-wide allocation limit again. When pictures are decoded on several threads at once, these threads all write that global setting together. The Qt limit should be set once, before the first reader runs, and it should follow the picture memory limit whenever that limit is changed, so large photos still load.

Right now the decoder file's ApplyReaderAllocationLimit computes PictureMemoryLimit() in megabytes, clamps it to at least 1 and at most INT_MAX, and calls QImageReader::setAllocationLimit on every use of a reader. That setting is a single process-wide value, so concurrent decoders write it concurrently. A mutex around each call would only serialise a write that never needs repeating. Since the value changes only when SetPictureMemoryLimit is called, I move the function beside the limit itself and guard the first write with std::call_once. SetPictureMemoryLimit then pushes the new value to Qt directly. Callers can keep calling ApplyReaderAllocationLimit before each reader, and it becomes a cheap no-op after the first call. I declare it in the header and document that SetPictureMemoryLimit must run while no decoder does.

The conversion stays in one helper. Shifting by 20 and clamping keeps the minimum at 1 MB, since 0 would mean no limit at all. If SetPictureMemoryLimit runs before any decode, the later call_once writes the same value again, which is harmless. Tests should check that lowering the limit makes Qt-read images fail and that raising it after a first decode takes effect. A parallel-decode test under a thread sanitizer should also report no race on the setting.